Two things hotbatch accepts today without a word. An option glued to other text, such as "-rl" or "-ofile", is read from its second character alone, so the rest is lost and the user does not know it. An error folder that does not exist from the source folder is also taken without any notice. Both should still let the run go on, but each should print a warning. The usage text should also list the new '@5@' wildcard: the file name with no path and no last extension.

In `run_program` the option loop asks `next_option` for a letter and passes it with `option_value` to `take_option`. It never looks at the argument the letter came from. That is why "-rl" turns into "-r" and "-ofile" into "-o", which then takes the next argument as its value, and nobody is told. To warn, I need the raw argument. `next_option` moves `option_index` forward, so I read `argv[option_index]` before calling it. When the index has already reached `argc` I use an empty string. The loop becomes an explicit `for (;;)` that breaks on `OPTIONS_END`.

The warning comes after `take_option`, so its echo line prints first and the warning follows. If `take_option` fails, the function still returns `EXIT_STARTUP_ERROR` before any warning. The test is `std::strlen(argument) > 2`, so a plain "-r" stays quiet. Gluing is still accepted, not made an error, because the tests call it accepted behaviour: "OnlySecondCharacterCounts" and "GluedValueIsIgnored". Those tests now need the warning line after the echo.

For the error folder, I call `query_status` on `*settings.error_folder` once the source folder is known. If the call fails or `is_folder` is false, I print a warning. It stays a warning and not a startup error because a relative error folder is resolved in each file's own folder. A folder missing at the top can still be right for files in sub-folders. The "EveryEchoInOrder" test passes "err", which does not exist, so it should expect the warning just before the start banner. The usage text gains the '@5@' line, and the usage test string must match it. The substitution for '@5@' itself probably lives elsewhere and needs a look.